The WAVE loader tests have grown piecemeal. Each loadable layout, each refused header and each size or format the device refuses sits in its own test, and the cleanup between cases is done by hand, sometimes incompletely. Three more cases start a whole headless game run just to show that one broken start sound is refused. I want the loader's behaviour covered as a few readable tables, each with one refusal message, each case starting from a clean bank, log and platform. Whole-game runs should stay only where they test something a single load cannot.

Right now `WaveLoader::load` writes "test.wav", opens a bank only if there isn't one, and loads it. A separate `startOver` deletes the bank, resets the headless platform, clears the fatal flag and reopens `Log.txt`. Tests that load more than once have to remember that step. `LongerFormatChunkAndChunksBeforeTheDataLoad` and `ShortFileLeavesTheDeclaredLengthWithASilentTail` don't call it. They only delete the bank, so the platform and log carry over between their two loads. `SizesAndFormatsTheDeviceRefusesFailAsReadFailures` skips it for its first case and calls it for the rest. This is fragile, and it is why the cases can't simply be looped over.

I'll fold the whole of `startOver` into `load`, so every load begins from a fresh bank, log and platform. That costs almost nothing and removes the ordering trap. With that in place, the loading cases become one table of a spec plus the expected master bytes: the plain stereo file, the longer format chunk, the LIST and fact chunks before the data, and the two short files with their silent tails (0 for 16-bit, 0x80 for 8-bit). Each row gets the same checks: one voice distinct from the master, a format matching the spec's channels, rate and bits, no box, and no fatal error. Checking the format against the spec on every row is stricter than today, where only the first file's format was checked.

For writing the specs, designated initializers (`.samples = ...`, `.declaredSize = ...`) read far better than declaring a local and assigning fields one by one. They do trip `-Wmissing-field-initializers`, though, because each spec names only the fields it changes. I'll turn that warning off for this file with a pragma and a comment saying the omission is deliberate. I'd rather not add constructors or builder helpers to `WaveSpec` just to satisfy a warning.

The three `BrokenStartSound` cases each run the whole game for every broken file. Two of them are really header cases. Renaming "data" to "date" is a missing data chunk. "ddata" is the scan swallowing "dat" after a false 'd'. Both belong in the `WrongOrTruncatedHeadersAreNotWaveFiles` table, next to the chunk-before-format case, all expecting "はWaveファイルではありません". The missing-file case is dropped rather than moved, since it expects the read-failure text. I should check that a plain read failure is still covered at load level, probably by the code-page-932 name test, which already expects the "の読み込みに失敗しました" box. The device-refused sizes and formats become a second table, all expecting the read-failure text. I'll trace each row by the format bytes of its header, so a failure points at the row.

Dropping those runs loses the check that a broken start sound ends the run abnormally, logs "異常終了" and still loads the other sounds. I'll need to confirm that a remaining whole-run test covers that path, or accept the gap knowingly. In the same pass, the other suites get the same treatment. The state-folder game run goes, along with the no-audio-device run. The looping-voice test merges into the overlapping-plays one. The case-sensitive cache test merges into the first cache test. Once nothing in this file uses `start_content.h`, its include can go.

The tables themselves should pin down exact master bytes including the silent tail, a single voice that is never the master, a format that matches the spec, and exactly one box with the exact text and the matching log line for each refusal. Since every row starts clean, a leftover box or log line from an earlier row can no longer hide a failure.